When an IDs run fails, the failure message names the run by its internal identifier, for example "SearchUsingID_LMDB failed: …". The user never sees that identifier anywhere else. The message should instead name the run as the window that started it does, together with its database, so the user recognises which run failed.

The failure description built for a run currently begins with the run's internal name. For an IDs file that lacks the expected column, that gives "failed SearchUsingID_LMDB failed:". The run table is gaining run_title, which returns the window's wording, such as "Search using IDs (LMDB)". For a name the table does not hold, it returns the name unchanged. So the failure text can use that title instead of the raw name, and unknown runs still get a readable message. The same title probably feeds the new summary hook, so the two should match.

The test for an IDs file without the column has to change with it. It should still expect four events, the first three being the opening ones. The fourth should contain "failed Search using IDs (LMDB) failed:", along with "IDs_LMDB" and "hmdb only.csv", and the output folder should stay empty. Other tests that match the old "<Name> failed:" text still need a look.